The randomized station-sync test is too weak and too noisy. It never checks that a download which fails (an injected fault or the station dying) leaves the station's lines alone. It also reports false failures when a station added a line but never managed to save the server row it got back. If that line is then deleted whole, or its share lands on the server under a row the station cannot name, the test still complains. CI runs only short walks over a few seeds, so seeds that once failed are not kept. The SQLite central's connect warning also floods the log. The test should catch real regressions without these false alarms.

Today `Check` tracks, per station, the order number each live line was last seen under (`StationModel::Dh`) and which server row it maps to (`ServerOf`). When an upload reaches the central but the station's own save of the returned server id fails, the station keeps an added line with no known server row. From then on three checks misfire. A server line with nobody's part and not the office's is reported as orphaned, even when it is just a 0-quantity row left by an added line deleted whole before its station learnt the row. The sum check demands that the server quantity equal office plus known parts, but an unsaved share may sit on any server line of that product. The refresh check wants every server line of the station's orders shown, including the one the station deleted without knowing its id.

To excuse exactly those cases I need to know the product of such a line, not only its order number. So I am replacing `Dh` with `Seen`, which maps a line to its order number and, for added lines, its `Mc`. The existing renaming of lines that vanish (`rename`) and the `known` set both have to cover `Seen`. The "named in the box" test reads `.first`. With that, the orphan check allows a held 0 that matches a deleted line with no `ServerOf` and the same product. The refresh check skips server lines whose product belongs to such an unknown deleted line. The sum check may also add each unsure station's unsaved added line of that product, as present or absent. This is looser than pinning the exact row, but the station itself doesn't know the row, so nothing tighter is honest.

Folding in optional contributions multiplies the set of reachable sums. I will cap it: once `sums.size() * (P.size() + 1)` would pass 65536, the line is marked as too many ways and goes unchecked. That costs a little coverage on pathological lines but keeps longer runs bounded.

The new invariant is that a failed download changes no line. Before each step `Act` will store a fingerprint of every line's id, order id, `songhl` and `shisje`. After a download that fired a fault or was killed, `Check` compares it against the new snapshot. `ServerLine::Dh` and the `dh.dh` column in `ReadServer` are not used anywhere, so they go. `ReadStation` now looks up orders through a map instead of scanning all orders for every line. The old loop skipped order id 0, and a map lookup finds nothing there unless some order really has id 0, which I expect never happens.

In `Play`, `ending` is recomputed from `Next` every iteration. A generator that says "done" can be asked again and resume, mixing real steps into the final upload-and-refresh tail. Making it sticky fixes that. The SQLite central prints a warning at each connect about running without a statement limit. A message handler installed in `SetUp` and restored in `TearDown` drops only messages containing that phrase and passes the rest on.

Finally, the seed list adds 110, 116, 119 and 174, which failed earlier, and 9 to 12. Steps go from 30 to 60 so faults and refreshes interleave more. The tests should pin down that a failed download leaves lines intact, and that the hand-written cases and every kept seed pass on both the SQLite and the other central.